The code does not match the project's clang-format configuration. Running clang-format over it rewraps and realigns many lines: short helpers, wrapped conditions, trailing comments and the code-table initialisers. The hand-laid EBCDIC-through-Baudot run tables, which read best one run per line, would be reflowed as well. I want this file, and the others touched by the same settings, to come out of clang-format unchanged, so that a format check passes and later edits carry no formatting noise. The run tables must keep their layout, and the program's behaviour must not change at all.

Today the file is laid out by hand. Chars and Names are constexpr helpers each spread over three lines. The kKana case in RunTextValid wraps its condition onto a second line. The trailing comment on Run::first is padded to line up with the comments below it. The template Ref sits on one line. The kSetA and kSetB initialisers are written as two plain rows without column alignment. None of this is what clang-format produces under the project's settings, so every run of the formatter would rewrite these lines.

The cause is only a mismatch between the source and the formatter's configuration. Judging by what it wants elsewhere, that configuration probably allows longer lines than this code assumes. Chars, Names and the kKana condition all fit on one line. The Ref template is expected to take a braced body over several lines. Initialiser lists are aligned into columns. In the other files touched by the same settings, the pcapng declarations join onto one line and trailing comment columns are realigned. I am matching the source to the formatter, not changing the configuration to match the source. A formatter the whole tree passes cleanly is worth more than keeping these particular hand choices.

The exception is the block of Run tables from kEbcdicRuns down through kBaudotFigures. Each Names or Chars entry stands on its own line, starting at its byte value, so a reader can find the row for a code at a glance. Left to itself the formatter would likely pack several entries onto a line. I will put a clang-format off marker, with a short comment saying why, just before kEbcdicRuns, and the matching on marker right after the closing brace of kBaudotFigures. The static_asserts that follow stay under the formatter. The alternative is one off/on pair around each table. That would scatter markers through the section for no gain, because the tables sit together and nothing between them needs formatting. The Q.931 message table in another file gets the same treatment.

The edge cases are mostly about the markers. The off marker has to come before the first table and the on marker after the last, and every off needs an on so that no later code escapes formatting. The kSetA and kSetB rows will be column-aligned by the formatter rather than guarded. That is fine, since they remain readable and the rows within each table are aligned in columns. The index comment above them, listing codes 0 through 9, is untouched.

Nothing else has to change. The Run fields, the helper signatures, the table contents, kHighestValidByte and the validity checks all stay the same. Only whitespace and line breaks move, plus the comment and two marker lines. The other files in the same sweep, such as the pcapng writer, the export settings header and the X.25/LAPD tables, need the same formatting pass so the whole tree agrees with the formatter.

For testing, the proof is that behaviour is identical and formatting is stable. The project should build, and the static_asserts over RunsValid for every run table should still hold. These compile-time checks would catch any table text that got altered while reformatting. Running clang-format over the file a second time should produce no changes. Any existing tests of the character-code tables should still pass unchanged.